The terrain draws every strip row each frame, even rows that are behind the camera or off to the side. On a software renderer, each of those rows still costs its vertices although none of it shows. Rows that cannot be seen should be skipped, and what is on screen should look the same as before.

At present drawStrips loops r from 0 while r + 1 is less than the terrain height, and issues one triangle strip of 2 * w points per row. Nothing checks the view. The cure is to give each strip row a bounding box of its points and test it against the view planes built from projection times modelview. Per-row boxes suit this because each row is already a separate draw call, and no index buffer has to change. Computing the boxes once at upload and reusing a reserved list of visible rows means a frame allocates nothing.

Boxes come from the strip vertices only, not the wall points. Their count is stripPointCount divided by 2 * width. A zero width gives no boxes. The test should pin down a 3×3 grid with spacing 10 and 20. It should have two boxes, x spanning 0 to 20 and z spanning one spacing, and the second row should sit higher in z. The tall 90 corner should make the second row's max y larger.